Several tests and a benchmark each build a TSkrzynka test mailbox by hand. Every copy sets the name, address, sysname and the three key fields from a KeyMaterial. These copies drift easily and clutter the tests. I want one shared way to build a test mailbox so that every fixture builds it the same way.

In this test, mailbox() fills a TSkrzynka field by field. It sets the name to "Biuro", the address to kAddress, and sysname to "tarnvel". It also copies privatePem, publicPem and csrPem from m_keys into keyprv, keypub and csr. At least three other places repeat the same block. Two are test helpers that also use "tarnvel". The third is a benchmark that uses "bench" as its sysname. If TSkrzynka gains a required field, or the key fields change, every copy has to be edited separately.

I'll put a helper in the tests' support directory, next to SimProcess and TempStorage. It takes the name, address and KeyMaterial, plus an optional sysname that defaults to "tarnvel". That optional parameter covers the benchmark without a second helper. Each call site then becomes a one-line call. The local mailbox() wrappers stay in place so their callers don't change.

This is a pure refactor, so the existing tests should pass unchanged. That shows the mailboxes are built the same way as before.